Map windows can only be saved as PNG or SVG images; there is no way to print a map. Users want a poster print with title, scale and sources, either on a printer or as a PDF, and spread over several A4 pages if needed.

The map view's header declares OnBaseMapCommand and OnUpdateBaseMapCommand, which handle "Grundkarte", "Seitenverhältnis wahren", "Legende" and "Karte als Bild speichern...", with OnSaveMapImage writing PNG or SVG. Printing belongs in the same group, so I'll declare OnPrintPoster beside OnSaveMapImage and extend the comment. Its job is to show the poster dialog, then send the result to a printer or a PDF file. I'm not giving it a separate command handler: routing it through the existing switch keeps the file menu's map commands in one place. OnUpdateBaseMapCommand should just enable the command, like the image export.

Other parts have to change with it. That means a new ID_FILE_PRINT_POSTER command id, a file-menu entry "Karte als &Poster drucken...", a status/tooltip text, and a help topic "poster". The implementation of OnPrintPoster itself still needs to be written, probably in its own source file. A test should check that the command is enabled in map windows, and that it reaches OnPrintPoster without toggling any view switch.